Some session-list failures are logged under the session back end's unit rather than the list's own: failing to copy a session folder when duplicating, and failing to remove a session directory when deleting. Each part of the code does this its own way: a local error macro per area, or an override of the unit path. I want one shared way for a log line to name the unit and operation it belongs to. The existing log text, unit and operation names must stay exactly as they are.

Today DuplicateSession and DeleteSession report their failures through SESSION_BACKEND_ERROR. Each call passes the operation name as a string literal ("DuplicateSession", "DeleteSession") next to the message. That macro is probably a local helper that stamps the line with the back end's unit. The same need is met differently elsewhere: the session editor repeats "SLOT_SaveRequest" at four call sites, the runner redefines TRACE_UNIT_PATH for its whole file, and the package manager has its own PACKAGE_JOB_ERROR. Three mechanisms do one job.

I'll give this file two constexpr TRACE_ORIGIN values in an anonymous namespace. DUPLICATE_ORIGIN and DELETE_ORIGIN pair SESSION_BACKEND_UNIT with the operation name, and the two calls log through TRACE_ERROR_IN with them. I'm not copying the runner's #undef of TRACE_UNIT_PATH. That rebinds every trace in the file, and I'd rather each line state its origin explicitly. Any other logging in this file should keep its own unit, though I still need to check whether this file has any. A named origin also keeps the operation string in one place instead of scattered literals. The message texts, including the odd "at :" spacing, stay character for character the same, since people may search logs for them. Only the way the unit and operation are supplied changes.

Once the editor and this file are converted, SESSION_BACKEND_ERROR probably has no callers left. I need to confirm that across the project and then drop it. A test should make the copy in DuplicateSession fail and check that the line carries the back end's unit, "DuplicateSession" and the unchanged message. It should do the same for a failed folder removal in DeleteSession.